Auto-spin keeps a long interval even after the user corrects it. If someone types a huge value into "Speed of Spins", starts "Auto- Spinner", and then fixes the box and presses "Auto- Spinner" again, the old wait stays in force. The corrected value only takes over after the long wait finally ticks, which can take forever in practice. Pressing the button again should adopt the box's interval whenever that makes the next spin come sooner. It should never push back a spin that is already due sooner. A refused value should be reported on such a press too.

Today `startAutoSpin` looks at the box only when the auto-spin timer has no interval, which is left by a tick that found the box empty or at 0. If the timer already has a positive interval, it just re-enables the timer and ignores the box. Only a tick reads the box again. So after `Speed of Spins=999999`, a press, a Zero and a corrected `Speed of Spins=100`, the next spin still waits out the 999999 ms. Likewise, typing `-5` and pressing again never reaches `readSpinInterval`, so nothing is refused at the moment of the press.

I want `startAutoSpin` to read the box on every press. If the read is refused, the timer is not switched on. If it is accepted, the box's interval is applied only in two cases. The first is when the timer's interval is 0, which keeps the comeback path for a silenced timer. The second is when the box's value is positive and the wait still to come is longer than that value. Setting the interval unconditionally is the tempting alternative, but it would restart the wait on every press. A user lengthening the interval mid-wait could then delay a spin that was nearly due, and a press should never delay a spin. Longer values are left for the next tick to pick up, as ticks already take the box's interval for the wait that follows. For this I need ui::Timer to report how long remains until its next tick. That is the remainder of the running wait, rounded up and clamped at zero, or a whole interval when the timer is not running. The comparison stays a strict greater-than, so an equal value leaves the wait alone.

Edge cases: a box at 0 with a timer that already has an interval must not set 0. The positive check covers this, and the timer is simply enabled. The notice is still hidden at the end, as before.

The script tests need a way to let the real timer fire rather than forcing it with "auto". I'll add a "spun" action that records the draw count before the action and waits, up to 20000 ms, until the scripted draw has been used again. That means keeping the ScriptedDraw in a named variable so its count can be read. The tests should pin three things. A corrected short interval is taken on a second press. A longer value typed after a tick does not stop the next spin from arriving. A negative box refuses on the press itself, leaving auto-spin off.